The balloon-payment tests expect a balloon of 76507.76 for the 100,000 loan at 8 % with 1,000 payments over 60 periods. That figure comes from a cent-rounding rule that sends a sub-cent part of 0.45 or more up. Schedules should round each period's interest to the cent half away from zero, as Calc's ROUND(x; 2) does, so the results match a spreadsheet. The expectations have to follow that rule.

TequBalloonPmt today reports 76507.76 as the amount owed at payment 60. That is a hand simulation that rounds each row's interest with the future-value routine's cent rule, where 0.45 of a cent already counts as a cent. Calc's exact-interest figure is 76507.71. Users check schedules against a spreadsheet, and the usual rounding is half away from zero, so I'm moving the schedules to that. The schedule also keeps the annual rate in single precision, so 0.08 is not exactly 0.08. A fair hand check has to use that stored rate as well. Redoing the 60 rows in Python with decimal arithmetic, half-away rounding and the single-precision 0.08 gives 76507.72.

Both places in this test that expect the balloon amount need the new value: SolvesTheBalloonAmount, and the recalculation in KeepsThePreviousUnknown. TotalInterest is checked as the balloon minus 41,000, so it follows the balloon without its own edit. I'll rewrite the comment so it names the rounding rule and the single-precision rate. Other tests that rely on the same rounding also need new hand-computed numbers: the balloon buffer, the thirty-year and Canadian schedules, and the lease-versus-buy narrative. The tolerance stays at 1e-4, so a one-cent difference in the balloon is caught.